Tests cannot see how many fixed-function shader programs a device has built. We need a way to confirm that a program is built once per distinct render-state key and reused afterwards. Changing only a uniform value, such as the draw colour, must not trigger a rebuild.

The device implementation already offers test hooks: GlCallCount reports the GL call counter, and DeviceCallCount reads deviceCalls from device->Impl(), returning 0 for a null device. The impl also holds a programs container that caches the generated fixed-function programs, probably keyed by state. Its size is the number of distinct programs built so far. I'll expose that size through a new FixedFunctionProgramCount(device) that follows the same pattern and returns 0 for a null device. I'll declare it in its own small header, ProgramCount.h, which both the implementation and the tests include, so the counting stays out of the wider device API. Reading the container size is simpler than keeping a separate counter that could drift from the cache.

The test disables lighting and records the count before the first draw. One quad should add exactly one program. A second quad with a different colour should add none, because colour is a uniform. Turning fog on should add a program, and turning it back off should reuse the earlier one, for a total of two. The test also checks that a null device returns 0.